The headless server (the one run without a window, for example as a system service) has two gaps. First, nothing stops a second server from starting on the same install root. If the service already runs, another headless instance or the console window can start a rival server on the same data, and the console never shows that the service is running. Second, after log rotation moves the log files aside, the running server keeps writing to the old files. The server should refuse to start when another one already runs on the install root, and say which port that one uses. On SIGHUP it should reopen its log files so that rotation works.

Right now run_headless parses the options and blocks SIGINT and SIGTERM on the main thread, so the server's threads inherit the mask. It then starts ServerControl and loops on sigtimedwait with a 200 ms tick until the host reports Offline or a stop signal arrives. Nothing records that a server owns the install root, and SIGHUP is not blocked. With no handler installed, its default action probably ends the process. That is the opposite of what logrotate's usual postrotate signal expects.

For the single-instance part I'm using RunningServerMark from running_server.h, the same mark the console window uses. I create it right after the options are parsed, before the signals are blocked. If another_runs() reports another holder, I print the port from server_running_elsewhere() and return 1, falling back to 0 when no port has been written yet. The headless host does not know its port until the server is Online. So server_state_changed records control->listening_port() into the mark through a new mark pointer on HeadlessHost, inside the same branch that prints the Online message. That branch now needs braces. The mark lives on the stack of run_headless, so it lasts while the server runs and goes away on return. A pidfile written by hand would not match what the console reads, which is why I reuse the shared mark instead.

For logs, I add SIGHUP to the blocked set. The set is renamed to `signals`, since not all of its members stop the server now. The loop calls ServerControl::reopen_logs() on SIGHUP. That returns false when no runtime exists or a file cannot be reopened, and I report that with strerror(errno), so I need <cerrno>. errno is only meaningful if the open failed. In the no-runtime case the message may carry a stale errno, which I can live with. SIGHUP must not break the loop. The header comment at the top of the file should mention SIGHUP as well.

On testing, the console test already holds a mark, sets port 18080, and checks that the window shows the service and does not start its own server. For headless, a test should start one instance and then a second one, and check that the second exits 1 with the port in its message. It should also send SIGHUP after moving a log file aside and check that a fresh file appears and the server stays Online.